The type-library reading code no longer matches the project's clang-format style. Several calls and declarations are wrapped by hand: the "events interface" messages in checkKind, the "used twice" report in checkUnique, the name-uniqueness check in readInterface, the checkInterfaceName signature, the dispid lookup in TypeLibInterface::member and the readResource call in TypeLibrary::fromResource. Running the formatter rewrites them, which adds unrelated noise to every later change here. The file should read exactly as the formatter leaves it, with no change in behaviour, so future diffs contain only real edits.

The file works, but a handful of statements are wrapped in a way the formatter would not choose. In checkKind the ternary that picks between "an events interface holds events only" and "events belong in an events interface" is aligned under the first branch, where the formatter wants the condition to end the call line and each branch indented below it. The report in checkUnique keeps its first argument on the call line, while the formatter breaks right after the opening parenthesis. Other spots split their arguments at points the formatter would move: the second checkUnique call in readInterface, the checkInterfaceName parameter list, the find_if in TypeLibInterface::member and the readResource call in fromResource. The most likely cause is that these were wrapped by hand or formatted under different settings, so every pass of the tool rewrites them.

I want the file to match the formatter's output exactly, so the simplest fix is to run the project's clang-format configuration over the whole file and keep what it produces. Adjusting each spot by hand would risk missing one or picking a wrap the tool then undoes. Reaching for a lower-level change, such as pulling the lambdas out into named helpers to shorten the lines, would change the code's structure just to satisfy layout, and that is not the goal. Only whitespace and line breaks should move. Every token, string literal and argument order must stay the same, including the error texts that callers and tests may match on.

The same formatting pass is probably due in the sibling files, such as the registry helpers with their one-line function bodies, the resultText helper, and the command-line runner's print calls. Running it across them together keeps the style consistent in one step rather than leaving mixed layouts behind. Any change in behaviour elsewhere, like how the test component finds its type-library id when unregistering, belongs to its own reasoning and should not be folded into this file.

As for tests, nothing here should change what the code does, so the existing tests for reading type libraries should pass unchanged. That covers duplicate dispids and names, the events-interface kind checks, interface-name lookup, member lookup by dispid, and loading from the owning module's resource. The useful extra check is that running clang-format on the file again leaves it untouched. If the project has a format check in its build, it should now pass for this file. A quick review that no token has moved, beyond whitespace, is enough to confirm the edit is only formatting.